When access.ini is corrupt (binary bytes, broken section headers, empty keys), the shell should still start and behave as if the file held no settings: device model 0, the default movement-delete limit, table refresh off. Today this case is untested, and a device that cannot be reached must not end the program either.

The existing shell tests cover a fresh home with no access.ini: the Documents folder is created and programFolder points at the home path. Every other case writes well-formed entries through f.home.set, so nothing checks what a damaged file does to startup. I want a block that writes raw bytes with QFile. I use sizeof garbage - 1 so the embedded NULs are kept and only the string terminator is dropped. The bytes include a leading NUL and 0xff, an unclosed "[ayarlar", "cihazmodel=" followed by 0xfe bytes, a bare "=", a doubled-bracket section, and an OtoLogin line. The test then creates the form and pins three things: deviceModel() is 0, settings().HareketSilLimit is 500, and tazelebox() is unchecked.

A device family started from such settings can probably fail to reach its device. startAfterLogin currently calls m_family->startDriving() behind only a null check on m_family, with no try block, so an exception there would end the program. I want to catch std::exception at that call and log it with qCWarning on lcShell. The family stays responsible for reporting an unreachable device, and the program keeps running.